When one command names the same file twice by different paths, for example through a symbolic link to its folder, a hard link, or a spelling like "dir/../x" where "dir" is a link, the tool does not notice and reduces the file twice. Likewise, a result that will land in a folder reached by another route is not recognised as colliding with another result or input. Files and results should count as the same whenever they are the same on disk, however the paths are spelled, so that no file or earlier result is ever destroyed by accident.

Right now PlanJobs compares files and results by FileNameKey. That key is the absolute path after lexically_normal, compared byte for byte on Linux and case-insensitively on Windows. From it the code builds firstNamed, which makes a file named a second time get skipped. It builds resultOf, which makes a file that is another job's result get skipped. It builds written, which refuses a job whose result another job already writes. Only the last check, against reduced, uses FileIdentity, which is volume plus file id and is held in a map with a tuple comparator.

The weakness is that a path string is not a place on disk. Lexical normalisation ignores symbolic links, so "link/../x" collapses to something that may not be where the link really leads. Two links to one folder give two different keys. Two hard links to one file look like unrelated files, so the file is reduced twice. The reduced check already shows the right idea, which is to ask the file system what something is rather than how it is spelled.

I can't key everything by file identity, because outputs usually don't exist yet and neither may the inputs. What does exist is the folder a path ends in. So I'll define a place as the identity of the containing folder plus the final name, compared the way that folder's file system compares names. That lets the system layer shrink to a NameKey that works on a single name: unchanged on Linux, and invariant upper case on Windows without the extended-length treatment, since it is no longer a whole path. The Linux side then no longer needs <filesystem>. For a path with no folder part I identify ".". If the folder can't be identified, no file is there and nothing can be written there. In that case the key is "missing folder:" plus the raw path, so such paths only match when their text matches.

For "named before", the file's own identity is better than its place, because it also catches hard links. I'll fall back to the place when the identity is unknown. The result-of and written checks use places, since results are about where bytes land. I'll also store each input's identity once instead of calling IdentifyFile repeatedly. The reduced map can then be keyed by a string from IdentityKey, which drops the custom comparator and the <tuple> include. For the output, I'll only look it up in reduced when its identity is known. An unknown identity must never match anything, and an explicit check says so more clearly than relying on what the map happens to hold.

Some cases need thought. A file reached both through a link and directly is now skipped as "named before", which is what the comment promises. A result reached through a link to its folder now meets the written check and can be refused. The skip-as-result test compares places on both sides, so a file whose own result is itself still isn't skipped. On Windows, if WidenToSystem fails, NameKey returns the text unchanged. The header comment for NameKey and the PlanJobs comment both need rewording. Any other callers of FileNameKey, and any tests that use it, still need a look.

Tests should cover these. The same file named through a symlinked folder and directly is reduced once. Two hard links are reduced once. "./a" and "a" count as one. A result reached by another route onto another job's result is refused. Two different paths in missing folders don't collide. On Windows, names differing only in letter case count as one place.